If the measured record holds no waves in the correction band, the sea drive correction goes ahead anyway. This happens when the gauge stood still or the wrong channel was picked, and it roughly doubles the drive. Correction should refuse such a record, say why by giving the measured and target Hm0 in the band, and leave the drive untouched.

Today correctSeaDrive scales the drive by the ratio of the target spectrum to the measured one in the band. When the measured record is flat, whether at zero or at a constant offset like 0.3, the measured energy in the band is zero. The correction then goes ahead instead of stopping, and it roughly doubles the drive. The existing refusals, such as a `--smooth` below 1, don't catch this. I want a check on the band's measured Hm0 before anything is applied. It should fail with "the measured record holds no waves in the band: Hm0 0 m there, the target's 0.1 m" and write nothing to d.displacement. A constant offset has to count as no waves, so the check must look at the band's energy and not the raw values.

The test builds a still record of 15000 samples at 50 Hz, once at 0.0 and once at 0.3. For each, it expects the refusal, that exact message, and d.displacement equal to a copy taken before the call. That last check pins down that the drive is left as it was.